The CLI dump command prints each record as a JSON line, but the keys come out in alphabetical order instead of the order of the table's fields or of the names given with --fields. This makes the output hard to compare against the table layout, and it ignores the column order a user deliberately asked for. Each line should list the fields in the order of the chosen columns.

Right now runDump builds a QJsonObject per row, inserting each field from cols under its FieldName, and serializes it compactly. QJsonObject keeps its keys sorted, so whatever order cols has (table order, or the order parsed from the --fields list) is lost on output. The fix is to stop going through a QJsonObject and assemble each line by hand, walking cols in order, adding a comma between entries and wrapping the whole line in braces.

I still want Qt to do the escaping for both keys and values rather than writing my own string or number formatting. A bare scalar can't be serialized with QJsonDocument, so I wrap each value in a one-element QJsonArray, serialize it compactly, and cut off the surrounding brackets. That gives correct JSON for strings, numbers, bools and null from jsonValue, and the same encoding for FieldName. That needs the QJsonArray include. The Registry include is a separate addition and probably supports something elsewhere in the file. When cols is empty the line is just "{}". A test should check that a --fields list such as "b,a" yields keys in exactly that order, and that quotes and non-ASCII text in values are escaped correctly.